When the memory canvas is asked to resize and the new bitmap cannot be allocated, it still records the new size while keeping the old, differently sized picture. Drawing and copying code that trusts the reported size can then reach pixels outside the bitmap that actually exists. After a failed resize, the canvas should keep reporting its old size, matching the picture it still holds.

MemoryCanvas::Resize clamps each dimension to at least 1 and stores the result in size_ immediately. Only after that does it build the BITMAPINFO and call CreateDIBSection. If the allocation fails, the early return leaves the old bitmap selected into dc_ while size_ already holds the new dimensions. Whatever later reads size_ to walk the pixels or blit from the DC probably assumes the two agree. After a failed grow, that assumption breaks.

My fix computes the clamped size into a local, uses it for the header, and assigns size_ only after the bitmap is known to exist. The old picture and its size then stay together on failure. I prefer this to resetting size_ to some fallback on failure, because the old bitmap is still valid and selected, so its own size is the honest answer. The clamping to 1 stays as it is. A test should force CreateDIBSection to fail, if the code can be made to do that, and check that the size afterwards equals the pre-resize size. A second check should confirm that a successful resize still updates the size.